The desktop software-centre listing needs screenshots of the running game: the main menu and the local Hall of Fame list. Right now no one produces them. The end-to-end Hall of Fame tests already bring up both screens under a real X session, so they should keep those pictures. Then the screenshots come from the real game and stay current with it.

Open_Hall_Of_Fame waits for the menu to be on top, sleeps 500 ms for the curtain to finish, and then calls x.Capture(opened.window). It only asserts that the capture succeeded and throws the surface away. Its real purpose is the side effect that sets Last_X and Last_Y, which give the window origin for the click on the Hall of Fame button. The test TheInternetTabFallsBackToTheSameLocalList gets the listed surface and checks Row_Drawn on it, and that surface is likewise discarded. Taking a second capture would cost time and could catch a different frame. So I keep the surface Capture already returns, still assert it is non-empty, and hand it to Save_Shot as "menu". I call Save_Shot on *listed as "hof_local_list" after the row check.

Save_Shot probably needs a look to confirm where it writes and what it does when no output folder is configured. Saving must never fail the test. The origin must still come from the same Capture call, so the click coordinates do not change.